Opening the main window builds the calendar date tables more than once, and the form-setup code owns work that isn't about the window. The tables should be built exactly once, before any window code needs them, so date conversions behave the same after every window (re)initialisation.

Right now Form_Load calls InitMainWindow, and InitMainWindow calls InitDateTables after FillLists and ApplyDeeVersion. Then Form_Load calls InitDateTables again right after InitMainWindow returns. So every load builds the tables at least twice, and any other caller of InitMainWindow rebuilds them too. Deleting only the call in Form_Load would still tie table building to window setup. I would rather take it out of both places and build the tables once at a point that is not a UI concern, probably application startup or lazily inside the date code. I still need to check where that other call ends up.

The ordering is the risk. FillLists and ApplyDeeVersion, which names the calendars, and the rest of Form_Load, including the screen-geometry sizing, may read the tables. The tables therefore have to exist before Form_Load starts, not after it. I'll check every caller of InitDateTables and everything that reads the tables. A test should confirm that a date conversion is correct straight after startup, that the tables are built exactly once, and that calling InitMainWindow again leaves them untouched.